When the export command prints a message that contains a path, it puts the path into the terminal exactly as given. This covers the target, the map file and the locations of tiles that were skipped. A name that holds control characters or other unprintable bytes can then garble or mislead the output. Every path in these messages should appear in a printable form, the same way the other commands show paths.

Separately, when an MBTiles target stops because the file reached the largest size its file system allows, the summary line should name that cause. The raw database error text does not make it clear.

Today the export runner builds its messages by joining raw strings. SkipLister copies the `where` view straight into the "not exported:" line. The TerminalMessageBox prefix uses request.target as given. The Web Mercator refusal text, the "cannot read the tiles of" error and the "no tile of … could be exported to …" error all use request.map and request.target unchanged. These values come from the command line or from file names on disk, so they can contain bytes that act on the terminal when printed. The same work is under way across verify, info and the export refusal helpers, which all now pass paths through Printable. Export should not be the command that still prints names raw.

I will wrap each user-supplied name in Printable at the point where it enters a message. I will not clean request.target and request.map once up front, because those same strings are passed on to the export session and to convert::TargetIsMbtiles. They have to stay the real paths. Only the displayed copy changes. The errorText parts stay as they are: they are UTF-8 text produced by the program, not names. ExportSkipText and the detail string are not mine to change here, though it is probably worth a look whether that detail can carry a path.

The second part is the summary. ExportOutcome gains fileSizeLimit and rollbackLeft, filled in by the session from the MBTiles writer. The Summary function should show kFileSizeLimitReason as the stop reason when fileSizeLimit is set, and errorText otherwise. This matches what extract does in its own Summary, so the two commands explain the same failure the same way. The longer advice, including the rollbackLeft detail, goes through DatabaseStopAdvice via ExportStopAdvice, and that helper is changed elsewhere. This file only needs to pick the short reason. fileSizeLimit is only meaningful for an MBTiles target, and stays false for folder layouts, so those keep the errorText reason.

Tests should do four things. Run an export whose target or map name contains a control character, and check that every message line shows it in printable form while the file still gets created at the real path. Check the skip listing with an awkward tile path. Simulate an MBTiles target that hits the file-size limit, and check that the summary's stop reason is the fixed file-size text rather than SQLite's message. Finally, check that ordinary failures still report errorText.